The header comment for the Householder least-squares solvers is too vague about rank defects. Users cannot tell how zero_tol is applied, or why a column that is small in one block of a band gets treated as rank-deficient. The comment should state the exact test and the default tolerance.

Today the comment says only that rc -1 means a diagonal of R below zero_tol or NaN, and it gives no default for entry [16]. That leaves open whether the test uses lengths or squared lengths. It also says nothing about when a column is left unreflected. The rule I am settling on, probably in householder.cpp as well, compares lengths against zero_tol. A column counts as rank-deficient when its part on and below the diagonal, after the earlier reflections, is shorter than zero_tol, or when its diagonal in R ends below zero_tol. The accumulating solvers can only test the diagonals. A column is skipped only when half the squared length of its reflection vector is below zero_tol squared. Comparing squared lengths to zero_tol itself would, at 1e-14, flag columns around 1e-7 and wrongly skip band blocks that are merely small.

The solver code has to match this wording, so that needs a look. Tests should cover a column of length just above and just below zero_tol. They should also cover a banded case whose column is tiny within one block and must still be reflected, and confirm that the accumulating solvers report rc -1 only from the diagonals.